The report writer sends its output through a global stream pointer. Any caller, whether the program, a test or the fuzz harness, has to remember to set that pointer first, or the report quietly goes to the wrong place. Each caller should instead say directly which stream one report goes to, and nothing shared between runs should carry over.

Today there is a namespace-level currentOutput that defaults to std::cout. The function that reads the stream (analyzeStream) is not the same as the one that writes the report (writeReport), which writes to *currentOutput. So analyzeStream takes an output stream only so it can set currentOutput before parsing. The test helper sets the global by hand instead. The result is hidden coupling: if a caller writes a report without analyzing first, the output lands wherever the last caller pointed it, and concurrent or interleaved runs would interfere.

I could just pass the stream to writeReport. I prefer a small ReportWriter that holds the stream, with writeReport as a const member. That keeps room for per-run writer state without bringing the global back. The output parameter comes off analyzeStream. The program, the test helper and the fuzz harness each build a ReportWriter on their own stream. The implementation file no longer needs iostream, only ostream. A test should confirm that the report text lands only in the stream handed to the writer.